The browse and filter-dialog tests push buttons through BrowseForms::Press. That helper calls the control's Click handler directly, guarded so an error goes to the application. Because it never goes through the window, a test can "press" a hidden or disabled button that no user could reach and still pass. The print test does exactly this with the base form's B_Print, which is disabled.

These tests should click buttons the way a user does, through a real mouse click on the window at the control. A control a user cannot click should make the test fail.

In this file the filter-dialog tests press buttons in several places with Press, which BrowseForms provides. They do it in the step helper Do, in the helper that runs a case and returns the browse's SQL, in the rejected-criterion test, in the password-hash test, in the refused-criterion test, and in the order-page test. Press wraps button->Click() in vcl::Guarded, so the handler runs whether or not the button is shown or enabled. The input path never gets exercised: no mouse event, no window, no focus changes. The ICMS tests already click through WindowInput's WindowClick on a QWidget and a point, so the project has a real-input route. Browse tests just never adopted it.

I plan to add a TControl* overload of WindowClick in the WindowInput support code. It takes the control's Widget(), and if the widget is not visible or not enabled it calls ADD_FAILURE with the control's name and returns. Otherwise it clicks at the centre. ADD_FAILURE rather than an assert keeps it usable inside the dialog lambdas: the test continues, and the dialog still gets cancelled or closed afterwards.

Once this overload exists, Press has no reason to stay. I remove it from BrowseForms and replace each call in this file with WindowClick(dialog.B_OK) or WindowClick(dialog.*step.button). A direct Click gave error routing through Guarded. A real click probably reaches that routing through the normal application event path, but I still need to check that the rejected-criterion and refused-criterion tests keep seeing their one message and the dialog left open.

Other test files need to change too. The browse form test must include the WindowInput header. Its print test has to enable B_Print first, as descendants do, because the new check would rightly fail on the disabled base button. The ICMS tests can switch their Click calls and raw widget-centre clicks to the new overload. I also add a modifiers parameter and a cell-click helper for table views while the header is open. To confirm the change, every converted test should still pass with its existing expectations: the SQL text, the dialog staying open on a bad criterion, and the field lists on the order page. A click on a disabled control should produce the "cannot be clicked" failure.